The device file commands class still carries handler names like Delete1Click, Rename1Click, Properities1Click (misspelled), MEM1Click, ABORT1Click, FORMAT1Click and Talo7100TCP1Click. They read like form event handlers and say nothing about what each command does. Callers and tests have to use these names, and one is misspelled. The commands should have plain names that say what they do: Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. Includes should use folder-qualified paths that match the new source layout. Behaviour must not change.

Right now DeviceFileCommands names its public operations after menu-click handlers. Delete1Click deletes one row, Rename1Click renames, MakeDirectory1Click asks for a name and creates a folder, and Properities1Click fills a DeviceProperties and hands it to a stored callback. MEM1Click runs DeviceCommand::ShowMemory, ABORT1Click sends AnswerAbort, FORMAT1Click asks first and then formats drive D, and Talo7100TCP1Click appends the selected item to the autorun file. None of these names describes the operation. The header comments have to say things like "one row is Delete1Click", and the test code reads awkwardly because of it.

I want each method named after what it does. The catch is ShowProperties. The std::function member that receives the filled properties is already called ShowProperties. If I rename Properities1Click to ShowProperties without touching that member, the class gets a data member and a member function with the same name, and that does not compile. So the member becomes PropertiesViewer. Each guarded call, "if (ShowProperties) ShowProperties(props)", becomes the same check on PropertiesViewer. There are three of them: one at the end of the single-item path, one at the early return in PropertiesOfItems when MeasureDeviceFolder fails, and one at the end of the multi-item path. SetPropertiesView keeps its public name and simply assigns to the renamed member, so callers that set the view don't change.

MakeDirectory has a similar snag. There is already a MakeDirectory(const QString&) that takes a typed name, and the click handler now becomes MakeDirectory() as well. These are two overloads with different parameter lists, so that is legal. The no-argument one asks via AskNewName and then forwards to the one that takes a name, so nothing is ambiguous. Delete is an ordinary member name in C++, not the keyword delete, so that is fine too. Abort and Format could collide with free functions or macros from other headers. I will check that the includes in this file don't bring in anything by those names.

Internal callers have to follow. DeleteItems falls back to the single-row method when it gets fewer than two rows, and PropertiesOfItems does the same for properties. Both must call the new names. The header comments that describe those fallbacks need the new names too. Outside this file, the unit tests and the fault-matrix operations call Delete1Click, Rename1Click and Properities1Click, and they need updating. So does whatever UI code wires the menu actions to these methods. That probably lives in the main window or the device pane, and I still need to search for it.

At the same time the project is moving headers into folders such as link, remote and items. So this file's includes become folder-qualified: remote/devicefilecommands.h, link/deviceshell.h, items/shellitem.h, and so on. The build's include roots have to resolve these paths from the source root. I expect the project file needs a matching change, which I still need to confirm. I am not changing any logic: the command lines, the pacing choices, the timeouts and the dialog texts all stay as they are.

For tests, the existing exchange tests already cover the behaviour. Delete refuses non-empty folders with the exact warning text, asks before deleting, and deleting an empty deep folder succeeds. Rename and make-directory report the shell's refusal. Folder properties count files, folders and bytes. Those tests should pass unchanged apart from the renamed calls. Because the only semantic risk is the properties callback, I want a test that sets a view and calls ShowProperties on a folder. It should check that the callback fires with filled PropSize and PropContains, which the FolderProperties fault operation already checks.